Animating a polygon node by translation rebuilds the object's polygon geometry on every frame, even when the action's value leaves the node where it already is. Frames where the node has not moved should not pay for a rebuild, so steady animations stay cheap.

Right now translateNode takes a reference to the node's position and recomputes x or y from the saved position plus action.value(). Which coordinate it writes depends on p.type and p.axis. It then always calls object.setPropertyPolygon(polygon). That call probably triggers a full geometry rebuild. So an action whose value is constant, or a type/axis combination that matches no branch, still rebuilds the polygon every frame for nothing.

The simplest fix is to copy the position before the writes, compare it afterwards, and call setPropertyPolygon only if they differ. I prefer this to comparing saved plus v against the old value in each branch, because a single vec3 comparison covers every branch and any future ones. The comparison is exact float equality, which is what I want. Math::toFloat of the same input gives the same float, so an unchanged value compares equal. A test should check that a repeated identical value does not call setPropertyPolygon again, and that a changed value still updates the node.